The GUI has no way to choose the code page of single-byte tag texts (ID3v1 and ID3v2 Latin-1 frames). Tags written by foreign taggers, such as Cyrillic, come out as garbled names. Users need to pick the encoding, or let it be detected automatically, and have that choice remembered between sessions.

`RunInputs()` fills a `TRunInputs` from the top panel: the check boxes, the directory, the filter and the method. It has no legacy encoding value, so the rename engine never learns which code page the user wants. `SameFilesAndNames` decides whether a previous preview still matches the current inputs. If I add the encoding to the inputs without also adding it to that comparison, a preview made under Windows-1252 would be treated as valid after the user switches to Automatic or to Windows-1251. The names would then be stale.

So I read `cbLegacyEncoding->currentData()` as the setting's name string, put it in `inputs.LegacyEncoding`, and compare it in `SameFilesAndNames`, next to `KeepAllLetters`. The combo's item data carries the internal names, so no caption parsing is needed.

The window-values save and restore, the tooltip and the layout change alongside this. A test should check two things: changing only the encoding invalidates a prior preview, and Automatic reaches the run.